The fast conversion kernels are checked against the reference only in limited ways. Nothing covers K3V output produced after the filters (sharpen, noise, brightness) on pictures large enough to be split across threads. This has to hold in every stereo layout, with depth off and on, and at both extremes of the stereo effect. A narrow, very tall picture makes displacement and stereo shift reach across many rows, so bugs at thread boundaries can hide there. I want a test that proves the fast output equals the reference in all these combinations, on every instruction set.

The parameterized FastKernels suite already runs each case under Scalar, Sse2 and Avx2. There is an existing test that splits large pictures over threads and compares them with the reference. What it does not yet do is take the filter pipeline together with every StereoLayout, depth setting and both signs of StereoEffect. The risky spot is where filtered rows meet the shift: a row that one thread has filtered may be read by another thread's displacement. That only shows up when the shift spans rows, as in a 3-wide, 70000-tall picture. A wide 1301x301 picture covers the opposite case, where shifts stay inside a row.

I'll write one new test case inside the existing fixture rather than expanding the older test. It loops over the two sizes, layouts 0 to 2, depth values 0, 20 and 90 (DepthOn follows whether depth is nonzero), and effect -10 and 10. Noise is always on. Sharpen and brightness alternate from a running seed so that both states get exercised without multiplying the loops. The fast and slow planes are built from the same seed, then passed to ConvertPlanes and reference::ConvertPlanes respectively.

The test pins exact pixel equality of FirstView in every case, and of SecondView except for kAnaglyph, which has only one meaningful view. Each assertion carries a message giving the size, layout, depth and effect, so a failure shows which combination broke. I use ASSERT so that the first mismatch stops the run instead of flooding the output with failures.